Documents where many letters each carry a single accent, such as "á" repeated 1,100 times, pass the layout budget but can take too long to lay out. They should be refused, with the current document kept, like other costly topics. Ordinary text in scripts whose vowel signs are marks, such as Devanagari, must still show.

In `add`, a combining mark counts as a new layout start only when the previous character was also a mark. So stacked marks are caught, but a letter followed by one accent, repeated many times, adds nothing. The other counts (format characters and changes of script) do not catch it either, because U+0301 has the inherited script. Probably each such accent makes the line's layout start anew, so the count has to include it. I won't count every mark, though. Devanagari vowel signs such as U+093F are marks too, but they carry the Devanagari script, and counting them would refuse plain Hindi text.

I'll count a mark as a start when it is stacked or when its script is `Script_Inherited`. That means computing `QChar::script(c)` before the mark test. Because the two conditions are joined by OR, a stacked accent still counts once. The comment on `fitsLayoutBudget` needs updating to mention accent marks. The tests should pin down both sides: 1,100 letter-plus-accent pairs are refused, and 1,500 ka-plus-vowel-sign-i pairs still show.